The DatosTarvinel form's page builders (AFP, CCAF, Voluntario) each repeat the same four steps for every titled group box of table-placed fields. That boilerplate is noisy and easy to get wrong. Each such group should take one statement to build, with pages looking exactly as they do now.

Today buildAfp, buildCcaf and buildVoluntario each create a group box with group(page, title), wrap it in a Pairs, call placeFields(pairs, tab, index) and then add the box to the page's column. That happens seven times across the three pages. Only some callers need the Pairs afterwards. Voluntario adds a RUT pair to the first group, puts RGpMonedaPlan on the third, and passes the grids to alignColumns. CCAF probably uses its grids later as well. So I will add a private const member, placedGroup(page, column, title, tab, group), and have it return the Pairs by value so callers can keep adding controls. I will declare it next to placeFields, with a forward declaration of QVBoxLayout in the header and an include of QGroupBox in the implementation.

A lambda in each builder would only move the repetition around. The AFP page's APV groups and CCAF's pagador group stay hand-built, because they place extra controls around the table fields. One edge case is Voluntario: it currently adds the RUT pair at row 0 before placeFields runs. After the change, placeFields runs first and the RUT pair is added afterwards, so I need to check that the table for group 0 leaves that cell free. Returning Pairs by value also needs checking: the copy must keep pointing at the same grid. A test should confirm that each page produces the same group boxes, titles and widget positions as before.